Each of the fourteen pins is currently described in two places that must line up by index: the host-facing pin table and a separate list of what each pin's notification does. The second list lives in another file and is matched to pins only by position and by comments repeating the pin names. Inserting, removing or reordering a pin in one place and not the other silently connects a pin to the wrong reaction. The goal is one entry per pin that states everything about it. The texts the host sees, and each pin's behaviour, must not change.

Today kPinTable holds, for each pin, its name, direction, data type, default, list or range text, and the accessor for its member variable. When a pin changes, OnPinChange does not use that table. It indexes a second array, kPinReactions, which sits next to the routine table in the parameter-handling file. That array gives a member-function pointer (NoReaction, OnActive, OnFeedback and so on) and a flag saying whether CommonTail runs after it. The two arrays are tied together only by sharing the pin index. The trailing comments in kPinReactions repeat the pin names so that a reader can check the pairing by eye.

That pairing is the weak point. Both arrays are declared with PIN_COUNT elements, and an aggregate with fewer initializers still compiles. If someone adds a pin to one array and not the other, the size check does not catch it. It also does not catch a pin moved in one array and left in place in the other. The reactions quietly shift by one, or the last entry becomes a null member pointer, and OnPinChange calls it. The comments look like a check but nothing enforces them.

I plan to give each kPinTable entry two more fields, the reaction and the common-tail flag, filled in on the same line as the pin's name. OnPinChange will read kPinTable[index].react and .common_tail in place of the old array, and kPinReactions goes away. I also considered keeping the separate array and adding asserts. The reaction is a fact about the pin, though, and the pin table is already the one place each pin is defined, so that is where it belongs. The reactions are private member functions of Module. Because kPinTable is a static member, it can name them directly. The comments move with the values: "the tail re-selects" goes on the routing-mode entry and "poly reset only" on the gate entry. A short header comment states that every pin but the gate runs the common tail.

Every pairing must carry over exactly. Audio_In, the routing mode, Out and Mono Mode use NoReaction. Active, Feedback, Damping, Time Accuracy, Time Mode, Time, Volume, Max Delay and Volume Mode keep their own handlers. All of those pins keep common_tail true. The gate keeps OnGate with common_tail false. OnPinChange has an earlier branch that runs CommonTail with empty marks and returns; it stays as it is. The host texts, including the odd "Time(s)=0, Time(ms),Samples" list, must stay byte for byte the same. Some lines get longer, so I will rewrap them, but no string literal changes.

PinTableEntry in Module.h needs the two new fields, placed after the variable accessor so the existing initializers line up. The PinReaction type and the kPinReactions declaration should be deleted. Below the table there is a routine that sets only what the table gives when describing a pin to the host. I still need to check that it copies only the host-facing fields and does not touch the new ones. I should also look for any other user of kPinReactions.

A test should send a notification on each of the fourteen pins and check two things: which handler ran, and whether the tail ran. It should confirm that the gate alone skips the tail. It should also compare every pin description string and default against the current values, so the reshuffle cannot change what the host sees.